The meter's `--target` only knows ebu-r128, streaming and atsc-a85. Users also want `podcast` (-16 LUFS +/- 1, true peak <= -1 dBTP) and `none` (judge nothing). The presets should match the engine's loudness targets so that the meter and the engine never disagree about a target.

Today `target_preset` searches a private `kPresets` array of three entries, each a name with a `Target` of loudness, tolerance, max true peak and NaN for LRA. The engine already has a shared loudness target table in engine/loudness_targets.h, and keeping a second copy here is why podcast and none are missing. Adding two rows to the local array would fix the symptom but keep the duplication. So I drop the array and look the name up with `b2::find_loudness_target`. A negative index means the name is unknown and I return false. Otherwise I build the `Target` from `loudnessLufs`, `toleranceLu` and `maxTruePeakDbtp`, with LRA still NaN. I assume the shared table stores "none" as NaN limits so nothing is judged. I should confirm that in the header.

The help text, the header comment and both error strings in the option parser have to list the new names. A test should check these cases on a -16 LUFS tone:
- podcast passes (status 0).
- streaming and ebu-r128 fail (status 1), and ebu-r128 prints the exact FAIL line.
- none exits 0, shows "-" in the target column, and prints no "target:".